When a query fails, the error text in the result starts with the compiler's mangled type name, which is implementation-specific and unreadable. Failures from conversion, division by zero and invalid operations should begin with a stable, readable label, so output and tests do not depend on the compiler.

Right now `Executar` runs the query and catches any `ErroNivora`. It marks `r.falhou` and builds `r.erro` from `typeid(e).name()` plus `e.what()`. That prefix differs between compilers (GCC and Clang mangle it), so the result is hard to read and no test can rely on it. I want a fixed label for the kinds I know about: "conversao", "divisao por zero" and "operacao invalida". Each of these gets its own catch for `EConversao`, `EDivisaoPorZero` and `EOperacaoInvalida`, placed before the base `ErroNivora` so the more specific handler wins. A damaged grid that a query runs into surfaces as a conversion error that also carries the file and line, and it should read that way.

To avoid repeating the two assignments in four handlers, I use a small lambda that takes the label and the exception. The base catch stays as the fallback and keeps `typeid` for kinds I have not named. This probably also depends on the more specific types deriving from `ErroNivora`, which still needs a look. A test should check that each of the three kinds produces its label followed by ": " and the message, that `falhou` is set, and that a successful query leaves `falhou` unset.